When a run is killed while it is writing an archive next to the user's output, it leaves a half-written temporary file in that folder, and later runs leave it there. Output folders collect junk that looks like user data. The next run that writes into a folder should remove any temporary file left by a writer that has ended. A writer counts as ended even if it lingers as an uncollected zombie, as happens inside containers, or if its process id now belongs to a later, unrelated process.

Today a temporary file written beside the user's archive, named with the writer's process id and a random suffix, is only cleaned up by the run that made it. If that run dies, nobody claims the file. I want any run that writes into a folder to sweep such leftovers first. It must not touch a file a live concurrent writer still owns. The process id in the name is the natural key, but a bare "is this pid alive" check fails twice. A killed writer whose parent is a container's first process may stay a zombie forever, and it still answers to signals. Its id may also be reused by a later process. So the liveness test probably has to treat a zombie as dead and compare the process's start time with the file's modification time. A process that started after the file was last written cannot be its writer.

I am covering two commands that write into the output folder: addon with --pack and finish. In each, I plant a ".tvtmp-<pid>-0badf00d" file in out/ and backdate its mtime by ten seconds, so any process started during the test is later than it. For the pids I need real processes on non-Windows systems: a zombie child that is never reaped, and a running child whose id stands in for a reused one. A small helper header can supply both and clean them up afterwards.

The test should pin down that each run succeeds and that out/ ends up holding only Demo_001.rfa. That shows the leftover is gone and no new temporary file is left behind.